The turn, speed, cloud flow and star size sliders cover narrower ranges than a background file may hold. The existing values must survive loading, browsing the editor with the animation running, and saving, unless the user actually moves that slider. This behaviour should be documented and tested.

The slider table's header comment explains most ranges: bytes for colours and opacity, degrees for rotations, world units for sizes. It says nothing about turn (±90), speed (±15), cloud flow (0-5) and star size (0-2) being deliberately narrower than a background can hold. They are kept narrow so a knob travels far enough to be dragged. Without that note, someone could widen them, or clamp stored values to the slider bounds, and quietly rewrite a user's background. So I extend the comment to state both rules. The ranges are narrow by design, and out-of-range values stay untouched until that slider is moved.

A test should pin this down. It writes wide low, high and value entries for the four channels, probably CONTROL_BGSCRY, BGSSZ, BGSBCS and BGSSIZE, with animation off, and saves them. It reloads, then runs frames over both star-field pages with the pointer crossing every slider and no button held. It saves again, and checks that low, high and value come back exactly. Whether anything in the draw or pointer path clamps these values still needs a look.